On frames of a million samples and more, the transform already runs on several threads. The two element-wise passes around it, `windowProducts` and `scaledMagnitudes`, still run on a single thread, so on large frames they are left as a serial stretch. I want them to use as many threads as the frame's transform does. Every output value must stay bit-for-bit what a single pass gives. A non-finite value anywhere must still make the call return false. If threads cannot be had, the call should still finish correctly on the calling thread.

Today `windowProducts` dispatches once, at the AVX2 level or the plain path, to a helper that does the whole frame in two sweeps. The first sweep covers the rising half, samples 0 through n / 2. There `out[i] = x[i] * half[i]`. The second covers the falling half. There sample `rising + j` takes `half[falling - j]`, the rising coefficients read backwards. `scaledMagnitudes` likewise calls one AVX-512, AVX2 or plain routine over all m lines. Both run entirely on the caller's thread. For large frames the transform is spread over several threads, so these passes become the serial part of the frame. Every element here is independent, so the work splits cleanly.

I'll split [0, n) into contiguous pieces, one per thread, and use the same count the transform uses, via `largeFrameThreads` from fft_plans.h. That count takes an int, so I clamp the sample count to the int maximum before passing it. For `scaledMagnitudes` the frame size is taken as 2 m, since m lines come from a frame of about that many samples. Piece k begins where piece k - 1 ends, at n / count * k + min(k, n % count). The first n % count pieces each get one extra element, and the pieces meet with no gap or overlap. Each piece writes only its own range of out or amp. Piece 0 runs on the calling thread and the others on `std::thread`s that are joined before returning. Each piece records its own finite flag, and the call returns true only when all of them are true. If there is one piece, or fewer elements than pieces, the whole range runs inline. I could reach for a persistent pool or a parallel-for library. But spawning a few threads per call is probably cheap next to a million-sample pass, and it keeps this self-contained.

The window pass can no longer be one call per half, because a piece may lie wholly in the rising half, wholly in the falling half, or straddle `rising`. So I'll replace the old helper with two. One is a forward product, x[i] * w[i], over a count. The other is a mirrored product, x[j] * half[top - j]. For the falling part of a piece starting at `from` = max(begin, rising), sample from + j needs the coefficient of sample n - from - j, so top is n - from. A piece that straddles does a forward part up to `rising` and then a mirrored part from `rising`. Both get AVX2 wrappers, and each piece picks its path by `level()` as before. The magnitudes pass just offsets X and amp by `begin` and passes the piece length.

Failures must not lose work. If reserving the worker vector throws `bad_alloc`, or the flag array cannot be allocated with nothrow new, the whole range runs inline. If a thread fails to start with `system_error`, that piece runs on the calling thread instead. Because the products are computed the same way whichever thread computes them, results match a single pass exactly, not just approximately.

The header comments should say that these two now work on large frames in pieces on a few threads, with every value the same as in one piece.

The test should use a frame just over 2^20 samples, with an odd remainder so the pieces are uneven, and run it at every pass level. It should require exact equality with x[i] * half[min(i, n - i)] and with sqrt(re² + im²) * scale for every element, which catches any off-by-one where pieces meet or at the rising/falling boundary. It should then put an infinity in samples near the start, the middle and the end, and a NaN in lines near both ends, to check that a non-finite value in any piece, not only the first, makes the call return false.